When the saved game data is read back, the level name stored in each entry of the level table is trusted. A damaged or edited file can therefore rename a level, give it a path, a duplicate of another entry's name or control characters. Level names should stay the game's own whatever the file says, and each entry's saved records should still load.

The level table in TGameRecords has a fixed set of names, and a fresh TGameRecords already carries them. The reader probably copies the name stored in each entry back into LevelTable[i].LevelFile. A bad entry then renames a level: FindLevelIndex stops finding the real name, or two entries share one name. I mean to keep the name the table already has for that index. The stored name is read only to keep the file's layout and is then dropped. I will not check or clean it up. Rejecting bad names would need rules about paths and escapes and about which duplicates count, and the game's own name is always the right one anyway. The entry's best scores and the other records still come from the file by index, so nothing a player earned is lost. I also need to check that the writer and the other readers of LevelFile do not rely on the stored name.

The test builds a game whose entry at some index has been given a foreign name: one that is no table level, a relative path with backslashes, the next entry's level, and a real name followed by a terminal escape. It records a score for Ann under that name, writes the data and reads it back. It must show that every table name equals a fresh table's, that FindLevelIndex of the real name gives the original index, and that Ann's best score is still in that entry.